Payment postings against a client's account (regular abonos and advance/previous abonos) accept whatever amount they receive. A negative, zero, absurdly large or infinite amount can reach the database, because today only the dialog filters input. The posting routines themselves should reject such amounts with a clear error before writing anything, so the ledger and the payment tables stay untouched no matter how the call is made.

GuardoAbono and GuardoAbonoPrevio take a LibroCuentas, a payment and the client, and write rows into AbonosVenta and AbonoPrevioVenta. Validation of the amount probably lives only in the dialog that builds the Pago. Any other caller, or a dialog bug, can pass a negative, zero or non-finite value, and the posting writes it. I want the check inside both posting functions, done before the first write. They should throw ErrorBD carrying a dedicated description, kMontoAbonoInválido, that the test can compare against.

The bound needs care. Zero and negatives are obviously out. There also has to be an upper ceiling: 100000000000 must fail, and so must 9.3e16, which is near where a conversion of the amount into integer cents would overflow qint64. Infinity must fail too, and NaN should be handled in the same check, probably by phrasing it as "not within the valid range" rather than as a comparison that NaN slips past. Because the check runs first, there is no partial state left to roll back. I still need to look at whether other callers catch ErrorBD and show its description.

The test sets up a client with one exempt invoice of 400, loads the charges and marks them all. It snapshots the essential ledger view and the row counts of both tables, then calls each posting function with every bad amount. It requires the exception with the exact description, and that the counts and the ledger marks are unchanged afterwards. std::numeric_limits needs <limits> in the test file.